When a book is exported as an HTML5 page, the author's own HTML on page types 2, 15 and 38 goes into the template unchanged. An unclosed comment, an unclosed script, style or textarea, or a stray "</template" or "<plaintext" can swallow everything after it and break the whole exported page. Each page's author HTML should stay contained, and well-formed HTML should come through exactly as written.

Right now panelhtml takes libro.texto(paxina, 1) by reference and writes it into the panel as it is, and the tab contents on the menu page go through textohtml unchanged. I want a small header-level function that closes off an author's HTML. It turns "<" into "&lt;" before "/template" or "plaintext", case-insensitively, because nothing after a plaintext start tag can be closed again. Then it adds the closer for a comment or a raw-text element whose last opener has no closer after it. I check the comment first, so "<!--<script>" becomes "<!--<script>--></script>". The order is crude, but all it has to do is keep the rest of the page from being swallowed. I don't want a full HTML parser here. Tags that are left open are otherwise harmless, so the function leaves them alone.

Tests should cover HTML that passes through unchanged, a comment left open, mixed case in "</TEMPLATE>" and "<Style>", and a page of type 38 whose text in the panel ends in "<!---->". While I'm in that file I'll also move the building of the PaxinaHtml from the description into its own function, declared with a forward-declared DescricionLibro, so it can be tested apart from conectarhtml.